During a long run, the simulator's main loop keeps every received frame in memory. This happens even when no transcript is being printed, so memory use grows for as long as the run lasts. Long runs should keep no frame history. With a transcript enabled, the output should stay the same: every frame printed once, with its time since start.

Right now the main loop keeps a running `shown` index. It waits until the transcript holds `shown + 1` frames, copies the whole vector with `frames()`, and prints from `shown` onward. Without a transcript it just waits for an impossible count and loops. Either way, nothing ever clears the simulator's transcript, so it keeps growing. With a transcript, each pass that sees a new frame also copies the full history. I could call `clearTranscript()` after printing, but a frame that arrives between `frames()` and the clear would be lost. So I want a swap-and-return under the transcript mutex, exposed on `Simulator` as `takeFrames()`.

With that in place the loop waits for at least one frame with a 100 ms timeout, takes whatever has built up, and prints each frame only when the transcript is on. When it is off, the frames are still taken and dropped, which is what bounds memory. The index goes away because every batch starts fresh. Timestamps stay relative to `started`. A test should check that frames arriving between two takes are each printed exactly once and in order, and that the transcript stays empty over a run with no transcript.